Two export paths carry the same "overwrite existing files?" loop, copied nearly word for word: the image/PDF export and the JPEG-with-preview export. The loop asks whether to replace files. It stops or proceeds on the answer and, on "No", proposes a new name from the chosen one. Any fix or tweak to how overwrites are confirmed has to be made twice, and the copies can drift apart. The confirmation should behave exactly as it does today in both flows, with the behaviour kept in one place. The only difference between the flows is how the user picks a new name.

Today both exportImagesOrPdf and exportJpegWithPreview run their own for(;;) loop. Each calls askOverwrite with request.chosenName, request.kind and request.pages. Overwrite::Write breaks out and goes on to writing, and Overwrite::Stop returns false. Otherwise the loop copies the chosen name, runs splitProposed to update folder and strip the name to its file part, then asks again. The image/PDF path calls FPrompts->ExportImageFile with the folder, the proposed name and the current filter, and fails if the result is empty or take() rejects it. The JPEG path calls its ask helper and fails if request.chosenName comes back empty.

The shared part is everything except that "choose again" step, so I want a file-local helper in the anonymous namespace, next to splitProposed. It takes the prompts, the request, folder by reference (splitProposed updates it, and the caller later uses it) and a callable for choosing again. It returns true for Write, false for Stop, and false when the callable reports a cancelled or rejected choice. I use std::function with a lambda capturing by reference, which keeps access to choice, take and ask without widening any signatures. That needs <functional> included. A template parameter would also work, but std::function reads more clearly, and this path is not hot. I pass request by const reference. The callbacks change request.chosenName directly, or through take, which probably sets it. The helper rereads request.chosenName on every pass, so it sees the new name. That reread matters: if I copied the name into the helper once, the loop would keep asking about the old name.

The edge cases stay as they are. An empty file name or a failed take in the image path still ends the export. In the JPEG path an empty name still ends it, and folder still reflects the last proposal when writing begins. After the helper returns true, each caller continues exactly as before: writeExport, or setting request.prop.JPEG and the active-page handling.

Tests should check several things in both flows. A first "Yes" writes without asking for a name. "Cancel" stops without writing. "No" followed by a new name asks again about the new name. "No" followed by a cancelled dialog returns false. In the image flow, a name that take rejects also stops the export.